The feed file's path mixes text encodings. The table file's folder and name are file-system bytes, but the save folder is code page 932 text. The whole result is later treated as code page 932 and converted again. The name is also lower-cased byte by byte, which can probably alter multibyte characters.

As a result, tables or save folders with non-ASCII names can lead to the wrong feed file. The channel's address can also end in a garbled name.

The feed path should be consistent file-system bytes, with only ASCII letters of the name lower-cased. The channel's address should end in the feed's name as code page 932 text, or a clear placeholder when that is impossible.

Today FeedFileName swaps the extension on document.FileName. If a save folder is set, it glues AddPathDelim(SaveFolder), which is code page 932 text, onto that file name. It then runs LowerCaseAnsi on the last component. The caller that wrote the feed ran Cp932ToUtf8 over the whole path, so the table's folder, which is already file-system bytes, was probably converted a second time. AddChannel takes ExtractFileName(context.FeedPath) straight into the rdf:about address, with no conversion back to code page 932.

I want FeedFileName to return the file system's bytes throughout. It should take the table's folder as it is, or the save folder converted with Cp932ToUtf8. Then it appends the table's own name with the new extension, lower-cased by LowerCaseFileName so that only ASCII letters change. I could convert the finished path once at the end instead. That is exactly the mixing that caused the problem, so I keep each part in its own encoding from the start. The check that the save folder exists stays as it is, and still returns an empty string when the folder is missing.

On the address side, I need the name turned back into code page 932. FileNameText does that and can fail when the name has no exact code page 932 form. An empty FeedPath, as when writing to standard output, also has no name. In both cases I write UnresolvedFeedName() rather than a wrong or garbled name, and the header comment for TFeedContext should say so.

Other callers have to follow. Saving should write to the path without converting it again. The preview's validation address builds the folder part in UTF-8 and adds the name as is, and the command-line tool should be checked to see how it now gets its path.

Tests should cover these cases:
- A UTF-8 table folder and a mixed-case non-ASCII table name: only the ASCII letters of the name are lowered and the folder is untouched.
- A save folder in code page 932: it is converted.
- A missing save folder: the result is empty.
- An empty or unrepresentable FeedPath: rdf:about ends in the placeholder.